The morph mode on a floating object has no test that drives it the way a user does. Nothing checks that a grid point can be dragged with the mouse, that the shape follows it past the frame it was made in, or that the frame's own corner handle stays out of the way in morph mode. Nothing checks either that turning morph off again keeps the morphed shape rather than snapping back, and that merging the object commits it. A test should cover this whole path through the real Morph command and the subdivide dialog, so a regression anywhere along it shows up.

The object tool tests already cover making a rectangle, resizing, rotating and merging it with presses, but morph is only reached through the command tests, which check that the grid is built once. Nothing follows a morph grid point under the mouse. The risky parts are where morph meets the normal handles. At the far corner of the rectangle, the morph grid point and the frame's resize handle sit on the same pixel, so a press there could go to either. The other risk is that leaving morph mode might throw the grid away and redraw the plain frame.

I'll write the test in the object tools fixture so it uses the real mouse path. It draws a rectangle from (30, 30) to (60, 60). Then it scripts the subdivide dialog through workspace.Dialogs().subdivide to answer 2 by 2 and runs command::kMorph through view.Commands(). I'd rather go through the menu command than call the object's morph setup directly, because the command and dialog wiring is part of what should be pinned. That means including MenuModel, ViewCommands and SubdivideDialog here.

The test should fix the units first: grid points are kept in the frame's own units, so MorphPoint(2, 2) reads (1, 1) before any drag. Hovering at (60, 60) must give the tooltip for kHandleMorphPoint, which shows the grid point, not the corner handle, takes the press. A drag from (60, 60) through (70, 66) to (84, 84) moves 24 pixels over a 30-pixel frame, so the point should land at 1.8 on both axes while (0, 0) stays at zero. The undo records, captured as a string before the drag, should change only in their last entry, so the drag updates the object's pending step and starts no new one. After a paint, the working picture should cover (72, 72), which lies outside the original frame. It should leave (72, 35) clear, because the top right corner did not move. The committed picture should still be clear at (72, 72).

Finally, running kMorph again should turn morph mode off with the shape intact. A click at (150, 150) away from the object merges it, Object() becomes null, and the committed picture now covers (72, 72). The exact 1.8 values depend on how the frame's width maps to the unit square, so I'll compare them with EXPECT_FLOAT_EQ. The untouched values can be compared exactly.